The main window class has become the home of every feature's operations. Movements, accounts, the view filter and search, scheduled movements, work areas and reports are all member functions of the main window, defined in their own folders. So each feature depends on the whole window header, and the window has to know every feature's methods. The features should own their operations and reach the window only through what they need, leaving the window to say which menu item, button or panel runs what. Users should see no change: the same items and buttons run the same things, and unwired ones stay disabled.

Today conectaAcciones wires everything to methods of principal. It calls conectaMovimientos for the movement items, then binds button 6 to muestraCuentas, button 3 and a double-click on DBGrid1 to filtrarDatos, both search items to buscarMovimiento, menuMovProgramados to verProgramados, the file items to nuevaCaja, cerrarCaja and abrirCaja, the report items and buttons 4 and 5 to the report methods, and the work-area panel to eligeCaja. Each of those is a principal member that lives in a feature folder. The header comment says as much: "The operations of the other parts of the program are methods of this class". That is why the header grows with every feature and every feature compiles against the whole window.

I want one small controller per feature: movement operations, grid events, account operations, view operations, schedule operations, work-area operations and report operations. Each one except the grid events takes the window as its context and is parented to it, and conectaAcciones creates them and binds the handlers. I could just move the methods around and leave them on principal, but that keeps the coupling in place. I could also make every operation a free function, the way asentarProgramados already takes a parent, a database and a data control. For one-shot work that is fine, but the movement and work-area operations share state and several entry points, so an object fits them better. The work-area controller needs refreshView and setButtonsEnabled from the window, so principal implements a narrow workareas::WorkAreaWindow interface privately and overrides those two. The controllers don't get the whole class.

The lambdas capture raw controller pointers. That holds up because each controller is a QObject child of the window, and the menus, buttons and panel belong to the same window, so no handler outlives its target. MovementGridEvents is built on *m_grid with the double-click and delete callbacks. I still need to check that it parents itself to the grid and isn't leaked. The grid's double-click must still run MSFlexGrid1_DblClick, and its delete must still run borraMov, just as conectaMovimientos did.

Posting due scheduled movements after a work area opens is a subtle one. I don't want work areas depending on schedule, so the window keeps a hook, m_afterOpening, and I point it at programados->asentarProgramados(). I still need to confirm that m_afterOpening is declared on principal, and that the opening path calls it at exactly the point where the postings used to be offered. It should also tolerate the hook being empty before conectaAcciones runs. A few things stay on the window: "Salir" still calls QCoreApplication::exit(0) without closing anything, and copiarRegistro, the Rollback on menuDeshacer and muestraAcercaDe remain there.

Other things move with this. Panel3D goes to ui/common under namespace ui, so this file adds a using for ui::Panel3D. ProgramState moves to workareas, and Clock and Twips move to base. The tests need only their includes and namespace qualifiers updated, for example ui::Panel3D in the findChild lookups for spboton_3 and spboton_4.

The tests should pin behaviour, not structure. Each wired menu item and button is enabled and opens the same dialog as before, from every route where there is more than one, for example: the view filter from button 3 and from double-clicking the caption, the search from menuMovBuscar and menuBuscaReg, the statement from button 4 and menuInfEstado, and the annual chart from button 5 and menuInfGraficoCta. Items and buttons with no action stay disabled. Opening a work area with due scheduled movements still offers panProgPendientes, and posts only when the answer is "SI".